German verb look-ups miss words written in capitals that contain umlauts. For example, "LÄUTEN" is not found in the class 7 list and "ENTSCHÜPFEN" is not found in the first list of verbs taking sein, although plain A–Z capitals such as "Regnen" match. Capitals with umlauts should fold exactly as A–Z do, so upper-case input conjugates the same as lower-case.

Right now the German word lists and the suffix/prefix helpers do not call `ConjuMinuscule` directly. They go through `AllemandPli()`, a 256-entry table filled once, on first use, by running `ConjuMinuscule` over every byte value. `ListeMots::Contient` and `ListeMots::Cle` use it to build keys. So do `EgauxSur` (and through it `Finit`, `Commence`, `RemplaceSuite`) and the first-letter check in `SepareParticule`. That makes the table a second definition of the fold, frozen at first call, and the lists disagree with `ConjuMinuscule`/`ConjuEgalSansCasse` on umlaut capitals. Exactly why the snapshot diverges for those bytes still needs a look in `ConjuMinuscule`. Probably its result for these bytes is not something a one-time, context-free byte table captures.

Rather than patch the table, I will drop it and call `ConjuMinuscule` per character everywhere, so there is one fold. The declaration leaves the header, and `EgauxSur` loses its `pli` parameter. In `SepareParticule`, `premiere` becomes a plain `char`, compared against `ConjuMinuscule(p[0])`. `Cle` must fold the same way as `Contient`, or stored keys and probe keys would stop matching. A test should check that `kVerbesClasse7.Contient("LÄUTEN")` and `kVerbesEtre1.Contient("ENTSCHÜPFEN")` are true, next to the existing "Regnen"/"regne" checks.